The main dialog's Options and Test menu commands do nothing: they are not connected to any action. Users need Options to open the self-test options dialog for the current dictionary, with the word list refreshing after they accept it, and Test to start a self-test run on the dictionary.

Right now connectControls wires the information, exit and help commands from menu_, but menu_.options and menu_.test are left unconnected. The self-test module already has an options dialog and a way to start a test, so the main dialog only has to call into them. I'm adding options() and test() slots to CMainDialog, declared in the header next to dictionaryInformation, and including selftest/COptions.h and selftest/StartTest.h. options() builds COptions from dictionary(), store_.reporter() and random_. It calls ResetView() only when the dialog comes back Accepted, so cancelling leaves the view alone. test() passes dictionary(), random_, store_.clock() and store_.reporter() to startTest, with this as parent.

One thing to note is that a test run changes each word's knowledge counters, but I'm not refreshing the view afterwards. The knowledge filter picks up the new values at the next refresh. A comment on test() will say so, so nobody thinks the lag is a bug. In the same pass, the selftest list-filling code moves to the shared NameOrder helpers. It should be checked that the Options filter lists still put "< doesn't matter >" first and that a stale selection falls back to it. Tests should cover that accepting Options triggers ResetView, that cancelling does not, and that the Test command opens a run on the current dictionary.